The checks at the end of firmware-page parsing are hard to follow. A file with a bad checksum line is rejected through a combined condition placed ahead of the load-error branch. The no-download-on-broken-line rule should read plainly, with behaviour and line numbering unchanged.

Right now `FirmwarePage::parse` shows one checksum message per bad line. It then tests `build.error == ImageError::None && !build.badChecksumLines.empty()`, clears `image_` and returns false. Only after that comes the error branch. That branch clears `image_` unless the error is `LayoutUnset`, shows the error message and returns false. The outcome is correct, but a reader has to work out that a load error wins over bad checksums. I will handle the error first, then reject any bad-checksum file with its own comment. That drops the `error == None` half of the condition. The case with both a load error and bad lines behaves the same: checksum messages, then the error message, and the earlier image is kept only for `LayoutUnset`.

The line counter in the tokenizer gets the same tidy-up. The CR/LF test moves into a small helper that counts CR LF once, at its LF, and still counts a lone or trailing CR as a line end. Error line numbers depend on this, so tests should cover three things. A checksum-broken but otherwise valid file returns false and clears the image. `LayoutUnset` with bad lines keeps the old image. CR LF, lone CR and a final CR each give the expected line numbers.